Removal cascades (deleting a form or a route) sort the tables they hold against writes alphabetically. They also hold only the child tables, not every table they write. Meanwhile the field client writes an answer, its photographs and the item's stamp in its own order. So a removal and the field client can deadlock, and the removal fails. Removals should take their tables in one program-wide order that fits how the field client and imports write, and should recover from a deadlock.

Today runRemoval copies `children`, sorts it case-insensitively and passes it to holdAgainstWrites. Callers pass only the referring tables: removeForm passes EquipRot and Roteiro, and removeRoute passes EquipRot. So the parent table the cascade deletes from is written without being held first. Alphabetical order also has nothing to do with the order in which other sessions take their locks. I want Schema to carry an explicit lock order and to give back any set of tables in that order. The sort uses a rank in the list, compared without case, and tables the list does not name come after it, sorted by name. That keeps the old alphabetical behaviour for a schema with no order.

The project schema supplies the order: the field client's tables first, then the desks' tables, each parent before the tables that refer to it. Callers now pass every table the cascade writes, so VistForm is added for forms and Roteiro for routes. A deadlock victim is retried once if the connection is still open. Tests should pin down the ranking, the case-insensitive match and the fallback for unlisted tables.